Imaging a failing or write-protected card does not work today. Sources are opened read/write, so a write-protected card cannot even be opened. One bad sector aborts the whole copy, and the chunk in which it sits is lost. A range given with a count of 0 is not clamped to the end of the disk, and a destination that names the source itself gets truncated.

Wanted: sources are only ever read. A copy reads past bad sectors, writes zeros in their place and reports exactly which sectors these were. The copy still stops when the device disappears or the data runs out.

Right now ReadPieces turns every failure into 30, and it does the same for an empty read. CopyChunks reads each chunk through ReadWholeSectors and returns on the first error. It never writes the sectors that did arrive in that chunk. That is why the existing test that copies past the end of the data only keeps the first chunk. The chunk loop has no way to tell a bad sector from a vanished device or from the end of the data, because all three come back as the same code. Separately, OpenDiskWithGeometry, OpenImageSource, GetFileLength and GetDiskLength all ask for ReadWrite access. Nothing here writes to a source, and that request alone is enough to block a write-protected card.

So the first step is to let ReadPieces return the system's own error, and a distinct 38 when a read comes back empty. The plain readers, ReadWholeSectors and ReadFully, keep their documented 30-for-any-failure answer through a small wrapper. Their callers see no change. Only the copy looks at the real code. I also switch every source open to Read.

For the copy, I want to keep every good byte. When a chunk read fails, I first write the whole sectors it delivered. If the error is a medium error, I then reread the rest of that chunk one sector at a time. A sector that still fails is zero-filled, written, and recorded. I could instead retry the whole chunk, or zero all of it. Both would throw away readable data next to a single bad spot. Treating every error as recoverable would be wrong too: a pulled card would then produce gigabytes of zeros. So I keep a short list of medium errors: 30, CRC, seek, 27 (sector not found), the I/O device error, and 483. Anything else ends the copy. A read that hits the end of the data (38) becomes 30 for the caller, as before, and is not counted as a bad sector. After a failed read the file position is undefined, so each single-sector read seeks explicitly, and the loop seeks again before the next chunk. Progress is reported after every sector written during the reread, so cancelling still works there. The copy ends with kErrorPartialCopy whenever anything was zeroed.

The record of unreadable sectors uses absolute sector numbers and merges consecutive sectors into runs. A dying disk could produce endless runs, so only the first kMaxListedRanges runs are stored. sectorCount and rangeCount still count every one. Add relies on sectors arriving in increasing order, which the copy guarantees. The task's record is reset at the start of CopySectorsToFile, so reusing a task never reports stale results.

The range handling needs to be fixed as well. A count of 0 currently becomes the whole disk size even when startSector is not 0, which overruns the source. It should mean "from the start to the end of the source", and start plus count must fit inside the source. An unknown size with a count of 0 stays not ready. An empty remainder is an invalid parameter. I also add an overflow check on start plus count in bytes. Because the destination is created with truncation, I compare file identities first and refuse a destination that is the source itself. A second opener takes a file or device path and falls back to 512-byte sectors when the geometry query fails. Command-line code that worked around the read/write opens can probably drop its workaround; I still need to check that.

The tests should pin down the following. A source that ends before the range returns 30, keeps every byte that arrived, and lists no bad sectors. Runs of bad sectors within a chunk, across chunk boundaries, at the very last sector, and at a range that starts on a bad sector all come out zeroed, with the right absolute runs and a final progress report at 100%. A non-medium error ends the copy. Cancelling works while sectors are being reread.